The beacon store belongs to main, yet the open, live, screenshot and trend commands and the CSV/TLM exports only get at it through the main window. The window should only display the store, not own access to it for everyone else. The commands and exports should be given the store directly, so tests and main can see which store they fill. Choosing Exit should also stop an open batch at its next file through the window's own commands, not through a flag of the whole process. A test that hands in its own exit action should see the same stop.

Today every command is built from the window and the seams, and none from the store. OpenCommand takes the form and the seams, and so do the live, screenshot and trend commands. WriteCSVFile and WriteTLMFile take the form, the batch and the export names. The form is constructed over a BeaconStore, so the commands probably reach the frames, the receive-time text and the frame count through it. That makes Form1 the gateway to data it should only render. In the tests the store is a fixture member, and the link between that store and what a command fills is never stated.

I want the store to be an explicit constructor argument, after the form. WindowCommands takes it, keeps a reference, and passes it on to m_open, m_live, m_screenshot and m_trend. The export handlers pass m_store along to WriteCSVFile and WriteTLMFile. I could instead add an accessor on Form1 for the commands to call, but that keeps the window as the owner. Passing the store in states the real ownership: main owns it, the commands fill it, and the window shows it. The header comment on WindowCommands should say this.

Exit needs a look too. The comment on setExitAction says a test's own exit avoids raising a flag of the whole process. That suggests the batch's stop check depends on a global that ExitProgram sets. I will keep an m_exiting member on WindowCommands. The exitRequested handler sets it after stopping the live session and before calling m_exit. m_open gets an exit check that reads it. Because the flag is set before the exit action runs, a test that replaces the exit action still stops the batch. Standalone OpenCommand tests keep using setExitCheck, as ExitStopsTheBatch already does. I will add an exiting() accessor for callers that need to ask.

Resetting the store also needs care. LoadStartup's test used to append a frame and expect the store empty after start-up. That check goes, because start-up should no longer touch the store; only the grid reset stays asserted. Where a test emptied the trend view for a new batch with form.ResetChannels(), it should start a batch on store and form together. Otherwise the store is never cleared by anything the test calls. Whatever clears the store at the start of a batch must now take it explicitly, so I need to check every call site of the old reset.

Every place that builds these objects changes with them. That covers the OpenCommand tests here, the bad-input tests for open and screenshot, the trend window fixture, the start-up test and main. In this file each OpenCommand and WindowCommands construction takes store after form. The empty-view test calls WriteCSVFile with the store too, and should still report "no input file".

The existing tests then pin the behaviour down. DecodesInPathOrderWhateverThePickingOrder seeds the store with a leftover frame and receive time, and requires the reset to clear them before the dialog opens. That shows the command clears the store it was given. Cancel-again decoding into the same store, the batch-ending cases and the start-up batch all assert through store.FrameCount(). They confirm that the store passed in is the one filled. An exit test on WindowCommands with a custom exit action should confirm the batch stops at its next file.